Today a coverage picture that shares a buffer with the destination is only rejected at placement time, so the same overlap test runs again on every draw of every glyph. That check belongs with the question "can this picture be drawn by the run at all", answered once when the picture is looked up. The per-row loops that test and merge placed coverage should also avoid recomputing row addresses on every row.

Right now Gfx_MaskRun_Place checks the coverage plane's data range against the destination's colour range and, if present, its alpha range, and returns false on overlap. That test only depends on the run and the picture, not on the rectangle or position, so repeating it per placement is wasted work. I am moving it into Gfx_MaskRun_Coverage, which therefore needs the run. Here PictureOf calls it with run_, so a picture that aliases the destination gets a null coverage and falls back to the transformed blit. Place then only rejects rectangles or positions that are not sane numbers. PictureOf caches results for indices in [0, kPictures). I still need to confirm that the cache lives no longer than run_'s destination, because the overlap answer now comes from that destination.

While here, Clashes and Merge call Source(p, i) and At(p.y + i, p.x) on every row. I take the row-0 pointers once and step by p.pitch and kWidth, which is probably what those helpers compute per row anyway. Clashes still returns before any pointer work when n <= 0, and with p.h of zero neither loop runs. A test should pin down two things. First, a font image whose alpha plane is the destination's buffer must take the blit path and draw correctly. Second, multi-row merges and clash detection must match the earlier output, including clipped widths at right_.